A race log whose settings file has grown very large by hand, for example a notes value of a megabyte, makes the window slow to open and to lay out. Reading and writing settings also goes through the whole file again for every entry. The window should open at once. Notes should still come back long, up to a sensible cap. Every setting should read and write exactly as before, with the rider's own lines, comments and line ends kept byte for byte.

Right now SettingsReader holds the raw bytes and calls profiletext::findValue once per readString. SettingsWriter holds its own bytes and replaces them with profiletext::withEntry on every writeString. Each lookup and each write therefore walks the whole file, so loading and saving the race log costs the number of entries times the file size. On top of that, LoadIni passes -1 as the maximum length, so a huge notes value reaches Memo1 whole, and word-boundary wrapping of one enormous "word" is slow.

I want a Document in profiletext that is built once from the bytes. Its find must return exactly what findValue would on the current bytes, its set must do exactly what withEntry does and return false when withEntry would give nothing, and bytes() must return the result. I keep the same semantics rather than inventing a simpler parser, because hand-edited files are exactly where the behaviour matters: duplicate sections, names that differ in case or have blanks around them, entries before any section, mixed CR LF, CR and LF, a last line with no end, a Latin-1 byte such as \xE4, malformed headers like "[A". SettingsReader and SettingsWriter then hold a Document. The writer holds an optional one, standing for "unreadable", which replaces readable_, and the bytes() accessor goes away. LoadIni caps values at a new 64 KiB limit, and the notes field switches to WrapAnywhere when a run of text without blanks is too long to wrap at words.

The key test is a randomised, seeded one. It builds files from awkward pieces and line ends and then interleaves find and set with random section names, keys and values. After every step it must match findValue and withEntry byte for byte, and set must report failure exactly when withEntry does.